Several test sources no longer match the project's formatting style. A number of lines run past the column limit: a one-line helper in the board-reading struct, the xdotool click call, a polling loop, a find_if expression and a condition in the wait lambda of the real-window test. Similar lines exist in the program-run test and the XWD image conversion. Formatting checks flag them, and any later edit to these files drags in unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay focused.

The real-window test file has several statements that go past the column limit and are wrapped in a hand-made way the formatter would not produce. `BoardReading::Balls()` sits on a single long line. The argument list in `Click` is broken where someone chose to break it, not where the formatter would. The golden-image wait loop puts `QThread::msleep(20)` on the same line as a long `for` header. The `from` computation splits the subtraction after the `find_if` call. Inside the `WaitForBoard` lambda, both the `extra` condition and the `seenBetween.insert` guard run long. None of this is a bug. It is layout only.

The fix I want is simply what the formatter emits. `Balls()` becomes a three-line body. The xdotool call breaks after the tool name, with the argument list aligned under the brace. The loop body moves onto its own indented line. The cast breaks after the opening parenthesis, so the subtraction stays whole on the next line. The `extra` expression breaks at the `&&`. I could hand-tune nicer breaks, for example splitting the xdotool arguments into mousemove and click groups. But the formatter would then fight that on the next run, so following its output is the only stable choice.

Behaviour must stay exactly the same. The click coordinates stay `2 + point.x()` and `m_geometry.height - 2 - 410 + point.y()`. The retry count of 100 and the 20 ms sleep stay. The lambda still collects intermediate cells only when `from` is empty and there are three balls, and it still returns once `to` has the colour, there are six balls and nothing is selected. Moving the `msleep` onto its own line without braces keeps it as the loop body. I have to make sure no statement is accidentally pulled out of a single-statement `for` or `if`.

The same pass is needed elsewhere. The `RunProgram` call in the program test breaks after the `=`. The ternary building the `QRgb` in `ImageFromXwd` moves to a continuation line, with the byte-order handling left unchanged. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only the files I noticed.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass unchanged, including the real-window walk and double-click test and the fixed-seed start-picture test. A formatter dry run with errors enabled should also report nothing, which keeps the files from drifting again.